The text-encoding functions in this file are still named in PascalCase: DetectEncoding, DetectUnmarkedUtf16, ToCp949, FromCp949, Cp949ToUtf8 and Utf8ToCp949. Much of the surrounding code already uses lowerCamelCase for free functions and methods. The mix makes call sites read inconsistently and makes it harder to guess a name without looking it up. These functions should follow the same lowerCamelCase convention as the rest of the codebase. Every caller and every comment that names them has to be updated to match. Behaviour must not change at all.

The file holds the encoding layer. DetectEncoding first checks each entry in kEncodings for a byte-order mark. If none matches, it asks DetectUnmarkedUtf16. After that it falls back to a UTF-8 well-formedness scan that decides between Utf8 and Cp949. ToCp949 and FromCp949 convert between a file's encoding and the CP949 model text. Cp949ToUtf8 produces display text through expandCp949 with Target::Display, and Utf8ToCp949 goes through decodeUtf8 and encodeCp949. All of these exported functions carry PascalCase names. Their internal helpers, such as parseReference, cp949Lacks, isUtf16, encodingFromName, appendUtf8 and expandCp949, are already lowerCamelCase. The mismatch is purely a naming inconsistency.

I'll rename them in place to detectEncoding, detectUnmarkedUtf16, toCp949, fromCp949, cp949ToUtf8 and utf8ToCp949. I'm not adding PascalCase aliases or forwarding wrappers. They would keep the old spelling alive and leave two names for one function. The project is renaming widely (Document's newDocument and clearContents, the POSIX helpers such as openFailureReason), so a clean break fits better. No signature, parameter type or body changes. The internal call from detectEncoding to detectUnmarkedUtf16 has to follow the new name.

Comments matter too. The note above cp949Lacks says "Only references ToCp949 could have written". Stale names in prose would mislead readers and break text searches, so those get the new spelling. The fuzz harness names ToCp949 and its companions both in code and in a comment, so it must be updated. The document code calls ToCp949 and DetectEncoding in offerImport, and that needs updating as well. The declarations in the matching header presumably need the same renames. Other callers, such as the display and typing paths that use Cp949ToUtf8 and Utf8ToCp949, likely exist and still need a search. Any missed caller will fail to compile, so the build acts as the checklist. Comments are the one thing the compiler won't catch, so I'll grep for the old names afterwards.

No new test is needed, since behaviour is unchanged. The existing fuzz target already exercises everything that matters through the new names. It checks that detectEncoding plus toCp949 and fromCp949 round-trip file bytes. It checks that model text survives a trip through each Unicode encoding, and that cp949ToUtf8 yields valid UTF-8 while utf8ToCp949 yields valid CP949. If it builds and keeps passing, along with the regular unit tests, that confirms the rename changed names only.